Fare values show up one column off. The board, the information digits and the step-sound selection all read the fare for column N from the slot that belongs to column N+1. So the wrong fare appears in each cell, and the wrong sound plays. At column 36, or at whatever DataIo::FareColumns is, the read may also run past the end of the row. Each 1-based column should show and use its own fare.

Columns in this code are 1-based. DispData loops i from DataIo::nKukan up to 36. The combo-derived column equals currentIndex() + 1 and is checked against 1..DataIo::FareColumns. Even so, all three places index FareRecord::Fare directly with that 1-based number. Fare looks like a zero-based array sized to the column count, though I still need to check the FareRecord definition to confirm. If it is, every lookup is shifted by one and the last column reads out of bounds. I could resize Fare to FareColumns + 1 and leave slot 0 unused. But the loader probably fills it from index 0, so that would move the bug rather than fix it. Subtracting 1 at the three read sites in playStepSound, DispData and showInformationDigits is the smaller change.

The range guards stay the same and already keep column - 1 non-negative. The late-night doubling and the -1 sentinel check in DispData are not touched. A test should load a row with distinct per-column fares and check that Degit[1] shows Fare[0] and Degit[36] shows the last fare. It should also check that selecting column 1 in the combos uses the first fare.